Several source files in the guard command code and its tests no longer match the project's formatting rules. A number of lines run past the column limit, including long lambda field decoders, verdict-rendering rows, multi-line help strings, command declarations and test-case tables. Others are wrapped in a hand-made way that the formatter would lay out differently. The code should be brought back in line with the formatter's output so that a formatting check passes and later diffs stay small and readable. Nothing the commands print, decode or accept should change.

Right now the guard verdict code has long single lines. The `str` and `integer` helpers each build a `dec::Field` whose lambda sits on the same line as the key. That line is well past what the project formatter allows, which is probably 100 columns. The same is true of the `categories` loop in `decodeVerdict`, the "checks reached" row and the policy-version and latency rows in `guardRenderVerdict`, and `bodyOf`, which is a one-line function. Other spots are wrapped by hand in a way the formatter would not produce. The `guardScanner` field list packs several calls onto each line. The unmask warning's `strf` call, the `group(guard, "policy", ...)` call and the `declare(policy, {.use = "get", ...})` initializer hang their arguments off the open paren.

What I want is exactly the formatter's output and nothing more. I could shorten lines by renaming things, splitting expressions into locals, or rewording help text. But each of those risks a change a user could see, or a diff that reviewers have to read for meaning. Reflowing whitespace keeps the code token-for-token identical. That is the only outcome that makes a later formatting check stable. The formatter's own choices also decide the shape. It puts one field per line in the scanner list once that list no longer fits. It breaks after the open paren of `rows.push_back(` and `strf(` and indents by four. It moves the `group` call and the `declare` arguments onto continuation lines. I follow those choices instead of picking a layout by hand.

The edge cases that matter are the ones where whitespace could change meaning. The help strings are runs of adjacent string literals, so moving them to new lines still joins them into the same text. That covers the unmask message, the `longHelp` text, and the `.longHelp = "..." + api` in the agents-security declaration. I need to make sure no literal is split or merged differently and no `\n` or space at a literal's edge is lost. I also check that brace-initializer nesting stays the same. This matters most in the nested `dec::object` field lists. A misplaced brace there would still compile as a different initializer list. Single-statement `if` bodies that move to their own line stay single statements, with no braces added or dropped.

The same pass has to cover the files that change alongside this one. In the agents-security command file, the `--limit` error `throw`, the `PatchJSON` call and the `off <agent>` declaration get the same treatment. In the guard test file, the `FindsThePolicyAndItsLayers` case table gets one element per line where a row overflows. The short rows that already fit stay on one line. The long `EXPECT_EQ` expectations in `PolicyFilesMustBeNonEmptyObjects` are wrapped too. Other files in the command tree probably drifted the same way and still need a look with the formatter over the whole tree.

No behaviour changes, so I add no new test logic. The existing decode and render tests, and the policy-file tests, should pass unchanged. That is the real check that no literal or initializer moved. Anything that compares rendered help text or error messages to exact strings is especially useful here. That includes the `--policy-file ... is not a JSON object` expectations and the `--limit` message.

Beyond that, the thing to pin down is formatting stability. Running the formatter again over these files should produce no changes. If the project has a format-check step, it should come back clean. That guards against the next drift better than any unit test could.